The viewer tests check Save As PDF and Save Grades in two separate tests that promise different things. The PDF test checks that the report is left alone and the viewer keeps its page. The grades test does neither: its report file is empty, so writing over it would go unnoticed. Both save commands should be held to the same promises in one table. Each should add its suffix to a bare name, keep the viewer's page, leave the report byte-for-byte intact, write exactly one file and report the system's reason when it fails.

Right now saveAsPdfWritesEveryPageButNeverTheReportOfTheBook writes a report holding " PAVING GRADES REPORT\n". It calls window->SaveAsPdf() once with no file name and once with a path, then checks the message, the PDF filter, that the viewer is still at "left 1" and that the report is unchanged. It counts folder entries (4 or 3, which includes . and ..) and reads the pages back with pdftotext. saveGradesWritesTheBookOnShow opens an empty report.csv and triggers the SaveGrades menu item once. It compares the report with an empty QByteArray and finds the written file by globbing "grades*". An empty report cannot show whether it was overwritten. The grades path is also never tested with a cancelled chooser or for the viewer's position.

I want one test, savingWritesTheBookOnShowButNeverTheReport, driven by a Saved row. Each row names the menu item ("SaveAsPdf" or "SaveGrades"), the station range, the chosen name (still "name|filter") and a message in which %1 is always the path chosen. Both commands then go through MenuItem(c.menu)->trigger(), the path a user takes, instead of calling SaveAsPdf() directly. The old grades test filled in a default "Grades have been saved to %1." when its message was empty. Now every row states its message outright, and the rows share two strings: the report refusal and the grades success line. Bare names append "csv." or "xlsx." to the success line.

Edge cases follow from that. Every row writes the real report text, triggers the menu once with no name to stand in for a cancelled chooser, and then saves. The viewer goes to left page 1, or to page 0 when a range is shown, because the shorter book may have no page 1. Its Where() is recorded before the save and compared after. The PDF rows use Divided(30) so both sides exist for the pdftotext check, and the grades rows keep Undivided(40). Both commands get a "./report.csv" row. For written files I list Files|System, drop report.csv, and expect either nothing (refused or failed) or exactly one file. That avoids the dot-entry arithmetic and the grades-only glob. A save counts as successful when its message starts with "Grades" or "Pages".

The repeated "message empty ? Shown{} : Shown{message}" expression appears in several tests. A small Told helper replaces it. The PdfJob failure then has to hold the whole message, "Printing failed: page 901 of the left side could not be drawn.", instead of the test adding the prefix itself. SameWorkbook can call QProcess::execute and compare the result with 0. That folds together the wait, the normal-exit check and the exit code, because execute returns a negative value when the process crashes or cannot start.

A few rows also go: the default-printer font row and the viewer's "no station text" and "FROM above TO" station-range rows. I believe the range parse errors are pinned closer to where ranges are parsed, but I still need to confirm that before relying on it.

The merged test should pin down these points for both menus. The filter offered is "PDF Files (*.pdf)" for PDF and the CSV/xlsx pair for grades. There is exactly one message, and it starts with the expected text for the chosen path. The page is kept and the report is unchanged. Exactly one new file is written on success and none otherwise. The PDF has the right page count and the right-side header, and the grades file matches what the CSV or workbook writers produce.